Some of our source files name their file-local constants with a leading "k", such as the unit name passed to assertions and, in the search-engine checker thread, the browser polling slice. The rest of the codebase does not use that prefix, so these files read differently from their neighbours and invite more of the same style. The constants should follow the project's usual naming, without the "k" prefix, in every file that has them. Behaviour must not change: assertion failures must still report the same unit names, and the polling interval must stay the same.

In this file the anonymous namespace inside `foundation` holds `kUnit`, set to "MyUtilities". Every precondition check passes it as the unit label to `ZVO_ASSERT`: `SetFormBounds`, `CenterForm`, `HideEditSelection`, `DeleteSelectedListItem`, `SelectListItemByCaption` and `SelectComboBoxItem`. Nothing is broken. The issue is style: the "k" prefix clashes with the naming used elsewhere, so I am renaming the constant and every place that uses it. The string value stays "MyUtilities", so a failed assertion reports exactly what it does today.

I considered lifting the unit name into a shared header, since the file-utilities source defines the same "MyUtilities" string too. I am not doing that. Each translation unit owns its label. The anonymous namespace gives each copy internal linkage, so two files defining the same name do not collide at link time. Sharing one constant would also tie unrelated units together for no gain. A plain file-local constant stays the simplest form, and I only change its name.

The rename has to cover every file with the old convention, not just this one. That means the file-utilities source with its `ZVO_ASSERT` calls, the options form, which passes the unit name to `rtl::EAssertionFailed` with its fixed line numbers 242 and 243, and the checker thread, where `kBrowserSlice` (200ms) becomes the unprefixed form in `ProcessMessages`, the `spent < ...` comparison and the `sleep_for` remainder. Those expressions must keep the same meaning, only under the new name. I still need to check whether `foundation` or any included header already declares a symbol with the new name. The local one would shadow it and compile quietly, which would hide a mix-up. Afterwards I should search the whole tree for any remaining `kUnit` or `k`-prefixed local constants.

Since the change should not alter behaviour, the test to pin down is that assertion messages keep their unit strings. For example, calling `SetFormBounds` with a null form should still fail with "MyUtilities" as the unit, and `TOptionsForm::ShowPage` with a negative page should still raise the assertion for "OptionsUnit" at line 242. A clean build with no new shadowing warnings covers the rest.